When the serial link drops during an upload, the error names the port with a misleading system reason attached, and the port stays open. A device that is gone stays readable for ever, so it keeps waking the event loop of the error box that follows. The error should name the device the user chose, and the port should be released.

Today lostLink() builds SerialLinkLost from m_port.portName() plus m_port.errorString(), clears the port's error, and leaves the port open. The reason text is usually left over from opening a port without modem lines, so it points users the wrong way. The open port is worse: once the device is gone it stays readable, and any event loop that follows, such as the error dialog's, keeps being woken. Clearing the error does not stop that. Only closing does. So lostLink() should report just the device name and call close() before returning. I want the name the user passed, not portName(), which Qt may reduce to a short name. So I store it in a new m_deviceName member when open() succeeds its first check, and use it for the PortAlreadyOpen message too. I take the name before close() runs, so the error text is built first.

The tests should cover a hang-up in two places: mid-string right after an answer, and while the link is waiting on a silent device. Both must give SerialLinkLost with exactly "The connection to the serial port was lost: " plus the simulator's device path, and leave the link closed. The test has to run in real time, because a missed hang-up would end as a time-out instead. Since the port now closes itself, I should probably check that callers which close afterwards cope with closing twice.